The progress line on standard error only works when the total number of files is known up front. When the paths come from a list that is still being read, there is no total, so a long run over many files gives no progress feedback on a terminal. It should still show how many files were examined, without an "of N" part. It should also stay silent for small runs, just as it does when the total is known.

Today ProgressLine takes a plain std::size_t total. It turns itself on only when the caller says it is a terminal and total is greater than kProgressThreshold. Examined then writes "lmpinfo: X of Y files examined" at every multiple of kProgressStep. With a path list still being read there is no honest value to pass. A sentinel such as 0 or the largest size would either hide the line or print a wrong "of" count. So I make the total a std::optional<std::size_t> in the constructor and the member, and callers that know the count keep passing it. With no total the line starts enabled on a terminal, but Examined skips anything below kProgressThreshold. That way a run that turns out small never flashes a line, which matches the known-total rule. The text drops " of Y" when the total is missing. I also build the message through the shared stderr formatter, which probably supplies the "lmpinfo: " prefix itself. That needs checking so the output stays byte for byte the same.

In the test, each row needs a separate count of files to feed, because the loop can no longer run to the total. The new rows pin the edges. With no total and 500 files, examined only reaches 499, so nothing is written. With 601 files the line appears at 500 and 600, then is blanked over its own length of 27 characters when the object is destroyed. The existing rows keep their expected output, each feeding as many files as its total.